Copying a form field whose values point back into the field being copied does not stop today. A /V that names the field itself, or two check boxes whose values name each other, makes the copy loop. Field copies also do not count against the depth limit that nested object copies obey. Such copies should end cleanly, and a back-reference should point at the new copy of the field when one exists.

CPDFCopyScope already bounds nested Duplicates through a CPDFDepthGuard and keeps a map from source to destination references. A field's Clone, however, recurses through its own steps when it copies its values (CopyValue calls Clone). That path neither shares the depth count nor sees the map, so a value cycle repeats until the stack runs out. I want the field steps to use the same count without opening a scope of their own, because a new scope would start a fresh map and hide the references the enclosing copy has already given out. So I am adding a Level class that holds only the depth guard, and a static Lookup that reads the open copy's map and returns false when no copy is open or the reference was not copied in it.

The field side gets a CloneStep that combines a Level with a per-thread mark. When CopyValue reaches a field that is already marked, it stores the mapped reference, and the copy fails if there is none. Tests should cover a self-referencing /V, a pair of check boxes that name each other, and a field nested past kMaxDepth. While I am in here I am also collapsing the kSkip and kFail cases of the switch onto single lines.